When the tone stage runs in its linear-phase mode, changing any tone setting redesigns the mid, side and correction FIR kernels. That design is FFT-heavy, and the kernels are then partitioned and transformed again by the convolvers, all in the same place the settings change is handled. That is probably the audio path, so moving a knob risks dropouts. I want the kernel design, and the transform of the kernels into the convolvers' partitioned spectra, to be something a background worker can do on its own, with the finished spectra handed to the stage. The audible result must stay the same.

Right now `ToneStage::prepare` sizes everything itself. It works out `firLength` as the smallest power of two not below 0.0853 times the sample rate, sets up the design FFT and scratch buffers, and prepares the three convolvers. `design()` then either builds the low-latency sections or calls `designKernels`, which writes `midKernel` and `kernel` (the side kernel) and ends in `handOverKernels`. That last step computes the correction as side minus mid and pushes all three into the convolvers with `setFilter(..., true)`, which fades them in over the next 256-sample block. The design scratch state and the convolvers are tangled together, so the expensive part cannot be run anywhere but inside the stage.

I'll pull the design state into a nested `FirDesign` that owns the sample rate, length, design FFT, scratch buffers and the three kernels. I'm renaming `kernel` to `sideKernel` while I'm at it. It gets its own `prepare(sampleRate)` and a `design(const Settings&)` that takes the settings by const reference instead of reading members. That makes it a self-contained object a worker can hold. It also gets `transform(Spectra&)`, which runs `partitioned::transformPartitions` on each kernel through its own `partitionFft` and `timeBlock`. The worker can then produce exactly the frequency-domain form the convolvers need. `spectrumLength()` reports the required size, the partition count for `firLength` times `partitioned::spectrumSize`, so the caller can size a `Spectra` up front. On the stage side, `takeSpectra` pulls each convolver's pending spectra through `takePending`. That probably lets the buffers be swapped rather than reallocated, though I still need to check what `takePending` does with ownership.

The FFT length has to agree between the stage, whose convolvers are prepared with it, and any detached `FirDesign`. So the power-of-two search becomes a static `firLengthFor`, and both sides call it instead of each carrying a copy of the loop. I'm keeping the stage's own `design()` path working by having it call `fir.design(settings())` and feed the three kernels to `setFilter` with the same fade. Callers that never use a worker behave as before, and the fade comment moves there.

One edge case changes shape. In the neutral early return, the old code left `correctionKernel` alone and relied on `handOverKernels` to compute zero from two identical delta kernels. Now the subtraction sits at the end of `FirDesign::design`, after the early return, so the neutral branch must fill `correctionKernel` with zeros itself. Otherwise a stale correction from the previous design would survive. Both other kernels still become a unit impulse at `half`.

Elsewhere I'll need to declare `FirDesign`, `Spectra` (with `mid`, `side`, `correction` buffers), `firLengthFor`, `takeSpectra` and the `fir` member in the header. The old `designKernels`, `handOverKernels` and moved members have to go. The convolver type needs a `takePending` that accepts that buffer. I also need to confirm `settings()` returns the six-field aggregate that the structured binding unpacks, in the order enabled, weight, presence, air, lift, width.

Tests should pin down that `firLengthFor` gives the same lengths as before across common rates. A `FirDesign` given the same settings should produce kernels bit-identical to what the stage produced, and the correction should equal side minus mid. The neutral settings should yield impulses at `half` and an all-zero correction even right after a non-neutral design. `transform` should write spectra that, once handed to the convolvers, give the same output as `setFilter` on the time-domain kernels.